With --json, the check command (and likewise list and diff) builds the whole report in memory before printing any of it. On a large table with many findings this costs a lot of memory and shows nothing until the end. Output should stream, one finding per line, as findings are produced.

RunCheck now pushes every finding's entry into a Json array. It then wraps the array with table, errors and notes into a single document and dumps the whole thing, indented, through WriteJson. So the tree exists in full, and then a second time as the dumped string, before anything is written. I want to write the head members first, then each finding as it is built, compact on its own line, and close the object at the end. The report stays one valid JSON object with findings as its last member. The errors and notes counts are already known before the loop, so they can go in the head.

List and diff have the same shape, so they should use the same writer. Mixing a hand-written outer frame with compact items means the indentation will not match what WriteJson produced, so tests comparing exact output need updating. A test should also pin down empty findings, which must still produce valid JSON with an empty list, and the order of head keys.